The "Backup Settings" section of the auxiliary file is written only when the penalty taker or the youth player changes during a visit. If a session only looks at the team's orders and changes nothing, no backup is written. The operator's file for the next session may lack the taker and youth player, and then nothing brings them back. The backup should hold these values whenever it does not already hold them, whether or not they changed. A visit that finds the backup already in place should still write nothing. This applies to the club's coaching tab and to the international orders.

Today Tab1SaveOrders writes the youth player keys and the penalty taker with WriteChange. Each call returns whether the stored value differed, and the youth result is combined with a bitwise or so that all three keys are always written. The Backup Settings section in gAuxFile then copies only those groups that changed. The international orders do the same with takerChanged. Because the backup depends on "changed in this session", a session that opens a team and leaves it as it is produces no backup at all. The copy exists to rescue values that the next session's team file may lack, so it is keyed to the wrong condition.

The condition that makes sense is "the backup does not already read back as this value". I'll replace IniWriteChange with IniWriteBackup, which compares against the backup file itself and treats a missing key as an empty value. Plain Write is enough for the team file keys, because the comparison and its result no longer matter there. Keeping WriteChange and also writing when the backup key is absent was another option. It would still miss the case where the backup holds a stale value, so it is better to compare the backup directly. The auxiliary file is separate from the team file, so its writes are wrapped in KeepBackup, which flushes them at once. If the aux file cannot be written, that is reported in the write-failure box and the save continues; a backup problem must not abort the orders save. The header also needs <functional> for the callback.

Edge cases: an empty aux file name still skips everything. Each youth key is now compared on its own, so one differing key no longer rewrites all three. A penalty box with no choice gives an empty reference. Because a missing key counts as empty, nothing is written in that case, so looking at an unchosen taker adds no empty key. The existing comment about bitwise or goes, since it no longer applies. The CaptainGames handling is untouched. The same pattern goes into frmIntOrders::SaveOrders using IniWriteBackup directly.

The test that visits every tab twice has to change. It now expects the aux file to be made once and to contain the taker under Backup Settings. The second round must leave the aux file byte for byte and put no file in place of the team file, and the team file must stay unchanged. A new two-session test should pin down the purpose itself. One session only looks at a team that has a taker and a youth player. The next session's operator file lacks them, and opening it gives them back.